On a loaded machine a run slows down far more than its computing explains. Each time the compute thread hands a call to the window thread it has to wait until that thread is scheduled. Solving a receiver makes many small hand-overs: the finished report, the results display, the plot refresh, fetching the settings, and two for the database write. The wanted outcome is that each receiver costs only three hand-overs, to take it, read it and write it. The window's reports must still arrive in the order they were made and show the right row. Questions asked mid-solve must still show the receiver they concern.

Today every report from the compute thread goes through Sync, which blocks until the window thread runs the call. These include SyncTransponderFinished, SyncShowResults, SyncRefreshPlots at the end of SolveReceiver, and the TakeParms call at its start. SyncWriteResults also makes two hand-overs. In its first it copies the whole receiver into written_, observations included. After the database write it compares every observation id against the receiver's to learn whether ids were given. When they were, a second Sync copies the ids and receiver_ids back. None of the reports needs an answer, so the waiting is pure overhead. When the window thread is slow to be scheduled, that waiting costs more than the work.

My plan is to hold reports instead of sending them. Sync first runs whatever is held and then the call itself, inside the same try block, so a failure in a held call is still rethrown on the compute thread. While the receiver's own adjustment runs, reports are queued. Outside it they go at once, because movement detection's windows should still appear one by one. A scope guard clears the hold flag even when SolveReceiver throws. The plot refresh becomes a held call. The held reports have to capture the row and, as each uses them, the solved flag, the status or the receiver pointer by value, since they run later and should not read members that may have moved on by then. Questions are the one case where the window must catch up first. Before asking, I flush the held calls, so the person sees the receiver the question is about.

TakeParms at the start of SolveReceiver can often be skipped. The read already snapshots mainParms_ into mainSnapshot_ on the window thread, so the adjustment can use that copy. The exception is when movement detection ran in between. RunRMD calls TakeParms itself, so it must mark the snapshot as no longer current.

For the write, I copy only the receiver's fields on the window thread, because the solve flag is the one thing the window may change. I move fbs aside around the copy and put it back afterwards. The observations are then swapped into written_ for the write, with a guard that swaps them back even if the write throws. The write gives ids to first-time rows in place, so the per-observation comparison and the copy-back go away. Only the receiver id still needs checking. The second Sync is then needed only when there are messages or a new receiver id. This relies on the window leaving the observations alone during a run outside synchronised calls; I should confirm that for every view that reads fbs.

Memory churn matters too. In NextReceiver, instead of freeing the previous receiver's observations on the window thread, I keep their storage and reuse it for the next read. The read has to clear it first, so a read that fails early does not hand the old observations to the new receiver. In the read's Sync I swap rather than move, so what the receiver held is released on the compute thread.

The test should count hand-overs in the test synchroniser for runs of two and six receivers. The difference must be exactly three per extra receiver, and the fixed part should stay small. It should also check that the observer's events arrive in the expected order, that every report saw the row it concerned, and that the last receiver still holds its observations after the run.